The vision preprocessing refusals don't say enough to act on. "image has no pixels" and "image sides must be multiples of the merged patch" omit the image's actual width and height and the merged-patch size. "no vision tower is attached" doesn't say how to attach one. A min_tokens above max_tokens goes straight into the resize grid instead of being refused up front, and nothing explains that 0 means 4096. Each message should give the values involved and the next step, so a caller can fix the input without reading the source.

Today `smart_resize_grid` refuses a zero side with the bare text "image has no pixels". `patchify_image` works out `u = P * m` and fails with "image sides must be multiples of the merged patch". Neither message says what the sides were or how big the merged patch is. `vision_resize` maps a zero `min_tokens` to 1 and a zero `max_tokens` to 4096, then passes both to `smart_resize_grid` without checking their order. When the model has no `vision_model`, it only says that no tower is attached.

I'll add a small `side_text` helper in the anonymous namespace that formats "the image is W x H". Both the zero-side message and the multiples message use it. I'll also pull the patchify guard out into a public `check_image_sides` and declare it in the header. Then `patchify_image` and any caller that wants to validate sides before encoding share one check and one set of texts. A new helper is better than copying the message into each caller, because the wording would drift. The header comment on `patchify_image` should now point to `check_image_sides`'s texts instead of quoting the old string. `check_image_sides` tests zero sides first, so a 0 x N image gets the "no pixels" text rather than the multiples one, even though zero is divisible by anything. The multiples message also names the merged patch as "u x u pixels". `u == 0` stays a refusal, which covers a malformed projector. `patchify_image` keeps P and m for its own work, and u moves into the check.

In `vision_resize` I'll compute `least` and `most` once and refuse when `least > most`. The message names both values and adds "(0 stands for 4096)" when the caller passed 0 for `max_tokens`. A caller who passes min 5000 and leaves max at 0 would otherwise not see where 4096 comes from. Equal bounds stay allowed. The missing-tower message will name `tembrisol_v2_model_attach_vision`. That export name already appears in the runtime's new messages, so the wording stays consistent across files.

The other refusals in this file have not been reviewed yet and are left as they are. The leading text of every refusal I touch stays the same: "image has no pixels", "image sides must be multiples of the merged patch", "invalid vision resize arguments", "no vision tower is attached". Callers that match on a prefix should keep working, though that still needs a look.

Tests should cover these cases. A 0 x 10 image gets "image has no pixels: the image is 0 x 10". An off-grid side gets the multiples text with both sides and the u x u patch. `vision_resize` with min above max refuses, and the 4096 note appears only when `max_tokens` was 0. Equal min and max still succeeds. A model with no vision tower gets a message naming the attach export.